The leak-analysis fuzz target gives the replay test no seeds. Under the reworked replay it would either fail with "the target names no seeds" or only try empty input. Add seeds so every build exercises the analysis on realistic recordings, including ones containing zero bytes.

This target defines LLVMFuzzerTestOneInput and nothing else. The replay test now gathers seeds from kFuzzSeeds and kFuzzSeedBytes, starting with the empty string, and asserts that it finds more than that one. So this target needs its own list. Its input is binary: byte 0 gives the cylinders, then sample pairs follow, repeated over the recording. The pairs hold many zero bytes, so a null-terminated string list would cut them off. I use kFuzzSeedBytes with KV_FUZZ_SEED, which keeps an explicit size, and end the table with {nullptr, 0} as the other targets do. I include kvtest/FuzzReplay.h for FuzzSeed.

I pick three shapes that reach different paths in the analysis: a flat line, a train of humps over several cylinders, and a lone spike on a flat line. I set no kFuzzReplay, so the replay uses the default FuzzReplaySettings. I also set no kFuzzInteresting. What I expect to check is that the replay passes that seed-count assertion and runs mutations of each seed without a crash.